CommonStyle::scaledScreenUnit divides the shorter screen side by a caller-supplied divisor and casts the quotient to int. A divisor of zero, or one small enough that the quotient falls outside the int range, makes that cast undefined. Such divisors should give a defined unit of 0.

Right now scaledScreenUnit returns static_cast<int>(App::shorterScreenSide() / divisor). Since the divisor is a float, the division happens in floating point. A zero divisor gives infinity or NaN. A tiny positive or negative divisor gives a quotient beyond INT_MAX or INT_MIN. Casting any of those to int is undefined behaviour, so the result can't be relied on. I want these cases to return 0, a plain "no unit". I'd rather do that than clamp to INT_MAX, because a huge unit would be meaningless to every caller.

I'll keep the arithmetic in single precision, as the divisor arrives, and truncate first with std::trunc so the range check applies to the value the cast will actually produce. I compare it as double against INT_MIN and INT_MAX. Converting INT_MAX to float would round it up to 2^31, and a value equal to that would then slip past the check even though it doesn't fit in an int. The double comparison avoids that. Anything that isn't finite also returns 0. Tests should pin down that a divisor of 0 returns 0, that a tiny divisor of either sign returns 0, and that ordinary divisors still give the truncated quotient.